Loading a large GEDCOM file takes too much memory. Each event or attribute of a person or family is currently a separate heap object with many wide strings and a virtual destructor, and every OCCU, RELI or EVEN list owns its own allocations. The goal is for events to take far less space while still being read and shown the same way.

Today CEventInfo is a polymorphic, non-copyable object. Its text fields are std::wstring and its kind and date flag are ints. CEventList is a COwningList of separately allocated events, so every event costs its own heap block plus up to six string buffers. I want events to be plain copyable values. Their text goes into the shared CText handles, and their kind and date flag shrink to std::int8_t, which needs casts in the CEventInfo(int, int) constructor. They then need a home, so I am adding a global theEvents store. It keeps fixed blocks of kBlockSize events, and each block is allocated once and never moved, so a reference returned while reading stays valid as more events arrive. A single growing vector would move events when it reallocates.

Add starts counting at 1 because number 0 means no event. It allocates a new block exactly when the count reaches the end of the existing blocks, copies the event in, and returns its number. Clear drops the blocks, releases the vector's capacity and resets the count, so the next Add begins at 1 again. Tests should check that the first number is 1, that references survive growing past one block, that an event crossing a block boundary reads back correctly, and that numbering restarts after Clear. ClearTables probably still needs to call theEvents.Clear.